The channel dialog sometimes refuses values that the program itself loaded from a parameter file. A channel whose poll cycle is 20 s loads without complaint, but pressing OK in the channel dialog is refused because the field only allows up to 10000. The load check and the dialog each keep their own limits, and those limits have drifted apart. Every channel parameter should have one agreed range, used both when a stored record is accepted and by the dialog's number fields. Whatever a file may carry can then be edited and saved back.

Today `ChannelParamsInRange` checks a stored `T_BetriebsPar` with one long expression of hard-coded `In` calls. The poll cycle is accepted up to 3600000 there. Independently, the channel dialog builds its entry fields with literal limits in `AddNumber`, and `edZyZtV` stops at 10000. A file with `zztpoll` at 20000 passes the load check, and then the dialog's OK refuses it. The two lists also disagree elsewhere. The load check takes `tlg`, `qzt` and `zztl` from 0, while the dialog starts them at 1. `zykcl1` is never checked on load at all.

The quick repair would be to raise the dialog's 10000 and move on. That leaves two lists that will drift again. I want a single table of rows in record order, each holding the parameter, its field name, lo, hi, and a flag for "0 is also accepted because old files carry 0". `ChannelParamsInRange` walks that table. The dialog asks `RangeOf(p)` for its lo and hi. The awkward cases in the old expression become data: `bp.data == 0 || In(bp.data, 5, 8)` becomes a row 5..8 with the zero flag. `stop`, `tlg`, `qzt` and `zztl` get lo 1 with the zero flag, which keeps them accepting exactly what they accepted before while the dialog still starts at 1. The port row stays first, matching the old comment that the port decides which line is driven.

To read fields generically, I put one switch that maps a `Param` to its record field, and build `ParamValue` and `SetParamValue` on it. Writing through the field's own type means a test can try out-of-range values and notice when a narrow field cannot hold them. The switch has no default, so the compiler should warn if an enumerator is added without a case. `RangeOf` falls back to the first row only as a guard. Every parameter is meant to have a row, and the test enforces that.

Some edges change on purpose, and I need to keep them in view. `baud` was accepted from 0, but now it is 50..4000000 plus 0. Stored rates between 1 and 49 will no longer load. `zykcl1` is now checked against 0..65535. The poll cycle keeps its upper bound of 3600000. The `la.anz` and address checks stay as they are in front of the loop. The header still needs the `Param` enum, the `ParamRange` struct and `InRange`. The enum must be contiguous and end at `kRts` so the test can count rows against it. In the dialog, each number field goes through a small helper that reads the table. The `edZyZtV` width grows to fit seven digits.

The unit test should check several things. The defaults, with a baud set, pass. No parameter appears twice in the table, and every parameter has a row. `RangeOf` returns the table's own row. For each row, the test tries lo and hi as taken, hi+1 as refused, lo−1 as taken only if it is 0 and zero is allowed, and 0 as taken when lo ≤ 0 or the zero flag is set. It skips any value the field cannot represent. It should also pin the concrete case: `zztpoll` of 20000 is in range.

A dialog test should check that each number field's lower and upper bounds equal its table row. It should also check that OK closes with a loaded 20000 poll cycle and leaves the value intact.